When the host refuses a file get or put but sends back no error records, the transfer fails with nothing queued to explain it. Every refusal should leave at least one diagnostic saying the file could not be got or put, so callers never see a silent failure.

Today, when TransferExchange::send sees a status digit other than '0', the fetch paths in GetFilesTransfer::fetch_file call exchange.load_refusal() and then abandon(). load_refusal only hands reply_ to the session's load_host_errors. If the host's refusal carries no records, nothing is queued and the caller gets a failure with an empty diagnostics list. send also treats an empty reply, which has no status digit, as a refusal, so that case is silent as well.

My fix is to give load_refusal the caller's failure text. It compares the diagnostics count before and after load_host_errors, and if the count has not grown it posts kSqlGeneralFailure with that text. This keeps the fallback in one place, so each call site does not need its own check. Here I pass kCannotGetFile at both refusal sites, and the put path passes kCannotPutFile. An empty reply becomes Outcome::transport, which these callers already report as a link failure. A test should pin down that a refusal with an empty record body queues exactly one general-failure diagnostic with the get or put message, that a refusal with records adds no extra one, and that a zero-length reply is reported as a transport failure.